When a load finds two identical copies of a block that looks damaged rather than left over from an interrupted move (an odd in-use value, an id far above any ever handed out), recovery removes one copy and the original bytes are lost. Before anything is rewritten, a full copy of the file as it was should be kept beside it, so the damage can still be examined or undone.

Recovery on load already drops a second copy of a block. The ALoadRemovesASecondCopyToo case shows a duplicate collapsing into a free block. That is fine when the duplicate is clearly a move cut short. But a block whose in-use byte is 5, with an id far above anything the store has issued, is not something a move produces. It is damage, and we have no way of knowing which bytes were right. Writing over the second copy destroys evidence. So before recovery changes a byte in that situation, I want the store to copy the whole file aside and remember the copy's path. Refusing the load would be worse: record 1 is intact and should still load.

The test should build a header, a good record 1 holding "kept", and two identical odd blocks. It should check that loading record 1 succeeds and that a repair copy path is set. The copy's bytes must equal the untouched original. The live file should keep the first odd block and turn the second into a free block, the same end state as ordinary duplicate removal.